Stylesheet rules that select by ancestors, such as `.absent g` or `g > rect`, become very slow when the document nests groups deeply. Every element on the way down checks every such rule by climbing its ancestor chain. A rule whose left-hand part matches nothing climbs all the way to the root each time, and a selector with several descendant parts can search much further than that. Reading a deeply nested file with such a sheet should take roughly the time it takes with no sheet, and which rules match should not change.

Today `cascade` runs every rule through `matches(rule, 0, element)`. That function checks the rightmost compound against the element. It then recurses into `compounds[at + 1]` for the parent only, if `childOfNext` is set, or else for each ancestor in turn, and keeps trying until one succeeds. For a rule like `.absent g`, every `g` in a deep stack walks up to the root and finds nothing. Summed over the stack, that is quadratic in the depth. With two or more descendant parts it is worse: when an outer part fails, the loop below it moves up one ancestor and retries, and the same fruitless climb repeats for every choice the inner parts could make.

I see two separate wastes, so I want two fixes. The first is rules that cannot match at all under the current ancestors. While the tree is walked, I will keep a counted set of what the open ancestors carry: each one's local name, its id, and each of its classes. Each is hashed with `mixText` together with a kind character, so that an id does not pass for a class of the same name. When `parseSelector` builds a rule, it records the same hashed features for every compound to the left of the subject, meaning `compounds[1..]`. A type goes in only if it is non-empty, an id likewise, and every class. `ancestorsMayMatch` then needs all of those features present before `matches` runs. This is only a necessary condition. A hash collision just lets the full match run, and parts of a compound that are not recorded, such as attribute tests if there are any, are simply not filtered. The parent counts as an ancestor, so the filter is sound for child combinators too. I use a counted map rather than a plain set because two open ancestors can share a class, and leaving one must not erase the feature for the other.

The second waste is the backtracking. I will make `matches` return a three-way `Match`. Suppose a descendant part climbs to the root from some element without finding a match. Then no choice higher up for the compounds to its right can help, because any such choice has only a subset of those ancestors. So the loop returns `FailsCompletely` when it runs out of ancestors, and any result other than `FailsHere` is returned at once instead of trying the next ancestor. A child-only part passes on whatever its parent returned. `cascade` accepts only `Match::Matches`.

The walker has to drive this. `Frame` needs the group's own element, so that `sheets_.leave(frame.element)` can run when the frame is popped. `enter` has to be called on the root after the root is cascaded, and on each child that opens a group, only after `readElement` has cascaded it. That way the set always holds strict ancestors and never the element being asked about. `enter` and `leave` do nothing when `rules_` is empty, which saves hashing on sheetless files. I still need to check that every `<style>` element is gathered before the walk starts. If rules appeared mid-walk, ancestors that were entered earlier would be missing from the map, and real matches would be wrongly filtered out. `leave` already tolerates a missing key.

The features use `localName(element)`. This should match whatever `matchesCompound` compares types against, and I should confirm that it does. Class splitting mirrors `hasClass`, since both use `isSpace`, so runs of whitespace produce no empty names.

For the test, I will take the deeply nested group case and add a sheet containing `.absent g`, which the filter must skip, and `g > rect` with `stroke-width: 3`. The deep rect must still get 3, and the document must still save exactly as it was read. Together these pin down that the filter does not drop real matches and that the child combinator still works through the new return values.